Reading an int32 Modbus parameter through the Bluetooth gateway currently asks the gateway library for type "int32", which it only supports as "uint32". Signed 32-bit registers such as -70000 should still read back correctly with their sign, and the test should check how the read is requested.

Right now CommonBluetooth::getPara handles ModbusDataType::int32 by calling typedRead with "_getI32", two registers, and the type string "int32", and it trusts the answer to come back signed. The gateway library reads 32-bit integers only as "uint32", so asking for "int32" does not match what it supports. I keep the two-register read but ask for "uint32". Then I take the unsigned value, narrow it to quint32, reinterpret it as qint32, and widen it to qint64 for ParaValue. That keeps negative values such as -70000 correct. Values that are positive in 32 bits are unchanged.

The existing round-trip test only checks that the value is -70000, so it cannot tell how the value was requested. I wrap that check in a TeeLog scope and also require a log message containing "Read ModbusRegister IdI32 of type uint32 from address". That pins down the requested type as well as the sign. I still need to confirm that typedRead or the layer under it actually logs that text.